Host names that contain a backslash, such as systemd's escaped unit names, are skipped today because no DOS path can name them. A drive reading should list them like any other file, and should skip only the names it genuinely cannot tell apart from those.

Today SearchRec's passed_over collects the host names that match the mask and contain "\". A DOS path would split such a name, so FindFirst lists every one in its directory there, FindNext lists none, and logging reports them under DRL001. Whole families of real files drop out of the catalog this way. The new dos_path rule holds each "\" of a host name as U+F05C in the DOS form and turns it back into "\" wherever the name goes to the host. I prefer that to escaping with some ASCII sequence, because an ASCII escape could collide with ordinary names.

The cost of this rule is a new ambiguity: a host name that already contains U+F05C looks the same as a held "\". Those names become the ones passed over. So passed_over now means names holding U+F05C, and the comment on SearchRec has to say that `name` is the DOS form. The search code also needs a look, to make sure it fills `name` through DosNameOfHost and tests candidates with HoldsHeldBackslash. Tests should pin the round trip both ways, a name that begins and ends with backslashes, the empty name, and partial U+F05C bytes that must not count as a held "\".